The numeric-field tests pin behaviour nobody relies on. They drive `Increment` with arbitrary steps, wrapping and floating-point accumulation, yet the program only steps a field by one through the spin arrows or the arrow keys. Context-menu paste has its own one-off test instead of sitting beside the other paste routes. The bus-trace check only counts bytes in a frame. I want the suite to test what users actually do: every paste route in one table, stepping through the spin and keys at both range ends, and the exact contents of a traced frame.

Today the suite has `integerIncrement` and `doubleIncrement`, which call `Increment` directly. They use steps of 50 and 300, wrap-around, and a thousand and one 0.1 steps on a double field. The comment I am writing for the spin test says the spin's arrows and the field's arrow keys are the program's only way to step a field, and both step by one. Those two tests therefore guard paths no caller uses and would block simplifying the stepping code. With them gone, the `<cfloat>` include has no use either. I drop both and move the stepping coverage into `spinStepsItsBuddy`.

That spin test currently starts at 254, clicks up twice, checks 255, then steps down once by button and once by key to 253. I keep that sequence and also cover the lower end. After `SetValue(1)`, one Down key and one down-button click should leave the text at "0" rather than wrapping or going negative. I compare `edit.text()` at both ends, not only `GetValue()`, so the displayed string is pinned too. I also call `SetValue` after `SetBuddy`, so the buddy is already connected when the value is set.

Paste has three routes: `Paste()` as a command, Ctrl+V, and the context menu. The first two are rows in `pasteIsChecked`, while the menu has its own test using `CEditByte`, pasting "999", and checking only that the text is unchanged. I replace the `byKey` flag with a three-way enum and add a menu row. It pastes "150" into a 0–100 field, like the key row, so the refusal message is checked for the menu path as well.

The menu route needs the widget shown, which is why `show()` moves into the shared setup. It sends a `QContextMenuEvent`, finds the `QMenu` child, triggers the action named "edit-paste", then closes the menu. Only the `kCommand` branch can compare the return value of `Paste()`. The other routes are judged by the resulting text and the recorded message, as the loop already does.

Several cases I drop are narrow or repeat coverage. The "12abc" row pins what the parser makes of trailing letters, which is probably not a behaviour worth freezing in the validator table. The hex "9" too-low row repeats the hex message formatting already exercised by the hex "100" too-high row. The direct `SelectPageByMnemonic` call with Alt+X is probably covered by the watcher part of that test, which checks that another letter goes on to the page. I should confirm that before dropping it.

In the bus-trace monitor test, checking only that the first frame has seven bytes would pass with wrong contents. I compare the whole vector to 5, 0xFD, 0, 8, 0xBE, 0x48, 0xFE, so the frame is pinned byte for byte. That test still needs to confirm that nothing arrives before events are processed, that exactly one frame is seen, and that a frame still queued when the window is deleted goes with it. Other files may need a look if `Increment` loses its step or wrap parameters, since these tests were their only direct callers here.